Benchmarks, fuzzers and tests spell key colours in several ways. Some call the helper `ColourFromRgb(...)`, some convert a `QRgb`, and some pass a bare `0` for black. The set-up code should build every colour through the `Colour` type itself, so it reads the same everywhere and no plain integers stand in for colours.

This benchmark builds a workspace with two keyed panes. For pane 0 it passes `ColourFromRgb(255, 0, 255)` and a literal `0` as the second key colour. The literal only works by implicit conversion and hides the intent, which is black. The other benchmarks, the fuzzer and the tests repeat the same `ColourFromRgb` calls. Some, like the pointer test, keep their own local `QRgb` constants and convert them back with `ColourFromQRgb`.

I'll write colours as `Colour(r, g, b)` directly and use `kBlack` in place of the `0`. That makes the values typed and matches the fuzzer and the other harnesses. This probably needs `Colour` to have an r, g, b constructor, which still needs a check. Tests that share magenta, cyan and grey can pull them from a shared test colours header, not a local copy. These are value-for-value swaps, so the benchmark's pixel output should stay the same. The existing window-versus-batch and pointer tests should keep passing after the same respelling.